The chamber-build usage text is a single wide table that breaks 80 columns and that help2man cannot parse into a man page. The help should follow the usual GNU layout: the command's forms on "Usage:" and "or:" lines, a short description, then options. The tests that check its first line must follow.

Right now kUsage starts with a lowercase "usage:" line and puts most forms and their explanations side by side in a padded column, so several lines run past 80 columns. help2man expects a capitalised "Usage:" line, " or:" lines for the other forms, a blank line, then prose and an option list. So I'm rewriting the text in that shape: four forms, a paragraph saying what gets written and that DIRECTORY defaults to the current directory, and an Options section. I'm keeping every line within 80 columns and putting a comment above kUsage that states these rules. I'm listing "-h, --help" in the options. Whether -h is actually accepted as an argument still needs a look, because the help text should not promise a switch that does not work.

The first line changes from "usage: chamber-build DESCRIPTION" to "Usage: chamber-build DESCRIPTION". Any test that matches on that prefix has to change with it. That means the --help check in this test file and kUsageFirstLine in the messages test. The chamber-sim help test also expects "Usage: chamber-sim" now, so that tool's usage text probably needs the same capitalisation, and I need to check it. The tests should pin down that --help prints the capitalised first line to standard output and exits with 0, and that running with no arguments still exits with 2.